When a loopback test server dies before becoming ready, each retry records its own test failure, so one flaky startup can show up as three separate failures. What I want is a single failure that lists every port tried and the exit status on each.

Right now start_loopback_server makes up to three attempts. Each picks a port with free_loopback_port and builds the child from spec(port). If a child exits early, the loop calls ADD_FAILURE right away and then tries again. So a server that fails once and starts fine on the next port still marks the test as failed. And a server that fails every time produces three near-identical messages. The timeout path is different: it reports and returns -1 at once, and I leave it alone.

My plan is to collect each early exit into a string inside the loop, as the port plus its status. Only after all attempts are used up do I raise one ADD_FAILURE. That message needs the program name, and s only lives inside the loop, so I take argv[0] from spec(0). This assumes spec does nothing with the port that matters beyond building arguments, which I should check. A test should cover two cases. A server that crashes once and then starts should add no failure. A server that crashes every time should give exactly one failure that lists all three ports and their statuses.